The daemon runs under whatever soft cap on open descriptors it inherits, often far below the hard cap it is allowed. Under many connections it runs out early. It should lift its own soft limit as far as permitted and know the limit then in force.

Today this file only detaches the process in daemon_init and closes the descriptors it inherited. Nothing touches RLIMIT_NOFILE, so a shell's low soft limit caps the server even when the hard limit is higher. I want a small helper that reads the limit with getrlimit and, when the soft value is below the hard one, asks setrlimit to raise it to the hard value. The helper returns the soft limit actually in force, so callers can size connection caps from a real figure rather than assume one. If getrlimit fails I fall back to 1024. If setrlimit fails, for example because the hard limit is RLIM_INFINITY and the kernel refuses it, the old soft limit stays. An infinite result maps to the largest size_t value.

I keep it separate from daemon_init because foreground runs and tests want it too. The header needs the declaration and <cstddef>. A test should check that after the call the soft limit equals the hard one whenever the hard one is finite. It should also check that the returned value matches a fresh getrlimit.